The Source tab struggles with large files. The whole text is only built when the tab is first shown, but at that point the window still pastes every line into a text editor in one go, so it stalls and holds a full second copy of the file. Opening the Source tab on a big QIF file should be quick and cheap in memory, and it should still show the file's lines exactly as they were read.

Right now the window keeps the source in FSourceLines and sets FSourceStale. When the Source tab becomes current, FillSourceWhenShown joins every line with '\n' and calls setPlainText on a read-only QPlainTextEdit that wraps at the widget width. That puts off the cost but does not cut it. Joining, laying out and storing the whole document still happens the first time the user looks. On top of that, the stale flag, the connection to currentChanged, and clearing the editor when another tab is current are all bookkeeping that exists only to avoid paying that cost too early.

I'd rather swap meSource for a small view, TSourceView, that keeps the QStringList as given and paints only the visible rows. Then SourceLinesChanged just calls SetLines, and the deferral state, FillSourceWhenShown and the forward declaration of QPlainTextEdit all go away. Tuning the text editor (for example turning wrapping off) would still copy the full text into a document.

The view needs to keep the object name "meSource" and the source font. It has to accept focus, because the keypad-Enter test focuses it and expects Convert to start. It also needs a Lines() accessor so the test can check that the shown lines equal the last file's lines without rebuilding them from one joined string. Whether the view wraps lines is something I still need to settle.